The plugin tests always load the Sorvane.dll that the build places beside the test program. That means the stripped DLL shipped in the release zip is never exercised. We need a way to run the same load and file-inspection tests against any DLL, chosen through an environment variable, and fall back to the local build output when nothing is set. Separately, the refusing-application test passes for any failed load, including a missing file. It should confirm that the DLL was found and that its own start-up refused.

Right now both the TypicalRun fixture and the PluginFile fixture hard-code L"Sorvane.dll". TypicalRun loads it with LoadLibraryW. PluginFile loads it with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES, then walks the PE headers. So every check runs against whatever DLL the loader finds by that name, which in practice is the build's copy. To validate the release artifact, I want one helper, PluginPath, that reads SORVANE_DLL through GetEnvironmentVariableW into a MAX_PATH buffer. I prefer that over a command-line flag because it needs no changes to gtest's main. GetEnvironmentVariableW returns 0 when the variable is unset. When the buffer is too small it returns the size it needs, which is MAX_PATH or more. So I accept the value only when the length is greater than 0 and less than MAX_PATH. Anything else falls back to the default name rather than using a truncated path. Both fixtures will call the helper, so they always look at the same file.

For RegularDll.FailsToLoadWhenItsApplicationRefusesToStart, checking only that the result is null can't tell "refused in DllMain" apart from "not found". A missing or misplaced refusing_app.dll would turn the test green without it proving anything. I'll capture GetLastError immediately after LoadLibraryW, before any EXPECT macro can disturb it. Then I'll assert it equals ERROR_DLL_INIT_FAILED, with a message explaining the intent. That is the code the loader reports when DLL initialization fails, so the test now pins down the real failure mode.

Whatever runs the release check, probably a packaging script or CI step, still needs to set SORVANE_DLL to the unpacked stripped DLL. That needs a look elsewhere. Loading by an explicit path does not change how the loader searches for that DLL's own dependencies, so that is worth keeping in mind.